Stored arrays are no longer protected by HDF5's own chunk checksums. Each dataset now carries its own checksum of its bytes. The damage tests have not caught up. The helpers that plant a bad value, such as a NaN position or an out-of-range integer, rewrite the data but leave the stored checksum stale. Those cases are now refused as damaged data rather than for the bad value they are meant to exercise. Nothing checks that data quietly changed after saving is refused. Both kinds of refusal need to be pinned down separately.

The poke helpers in the damage tests, PokeDouble and PokeInt, open a dataset, read the whole array, change one element and write it back with H5Dwrite. Under chunked storage with the fletcher32 filter, HDF5 recomputed the chunk checksum on that write. The poked value therefore looked like one written on purpose, and the loader's own checks ("not finite" and the like) were what refused it. WriteArray now stores arrays contiguously with a checksum attribute holding a 64-bit FNV-1a over the array's bytes. H5Dwrite knows nothing about that attribute, so after a poke the stored sum no longer matches. The reader probably fails on that mismatch first, and the value cases would hit the wrong refusal or miss their expected message.

My fix is to have the helpers reseal the checksum after writing. I recompute H5Access::Checksum over the same buffer they just wrote, values.size() times the element size, and write it into the existing "Checksum" attribute as a native uint64. This models a program that knows the format and deliberately stores a bad value, so the value itself must be what gets refused. I could instead delete the attribute or bypass verification in the test. But that would exercise a missing-attribute path or a different reader, not the value checks. I still need to confirm that the reader sums the same bytes I do. The file type is little-endian and I sum native memory, so on the hosts we build for this matches, but it is worth a look at ReadArray.

I also want the opposite case covered. The new damage case reads Universe/Velocity, nudges element 4 by 1e-9, and writes it back without resealing. The expected refusal text contains "Velocity is damaged". The buffer size of 540 has to match the test universe's velocity dataset, so I should check that count. I should also check that the nudge really changes bits. If that velocity's magnitude were large, adding 1e-9 would round away and nothing would change. Any changed byte changes the FNV-1a sum, so a genuine one-ulp change is enough.

The tests should then pin down two things. A value changed behind the checksum is refused as damage. A resealed NaN, infinity or bad integer is still refused by the specific value checks, with their existing messages.